Reading every line of a large UTF-8 text file is slower than it should be. Only the conversion of each batch runs on several threads. The file itself is still read through the stream one batch at a time. The room for the text and the list is sized by guesswork and first touched mostly on one thread. Large files should be read markedly faster using several threads. The resulting lines must be exactly the same, and refused or malformed lines must fail with the same error and line number. A read error must still give an empty list.

Today ReadAllLines sizes one LineBlock at min(size + 1, kMaxBlockUnits) units and reserves size / 16 + 1 list entries. It then loops: it fills a buffer of pieceBytes times the thread count through the stream and hands the pieces to AppendPieces. For files of at least kThreadedBytes, AppendPieces converts the pieces on up to kMaxThreads workers, and its second conversion call also populates the new list entries. The stream read, the text-mode handling and the carrying of a partial line into the next batch all stay serial. The fresh memory of the large block is mostly touched on first write by whichever thread converts into it. So the gain from threads is capped by the serial part.

My plan is to split a large file into one segment per thread, each of whole lines. Each thread reads its segment directly with readAt instead of through the stream. I can only do this when the stream has taken nothing but the mark: m_lineNumber is 0 and eof() is false. Boundaries come from NextLineStart, which finds the first LF at or after size * i / threads. Because each boundary falls just after an LF, a CRLF pair never splits across segments. Reading starts at 3 when m_hasBOM is set.

A first pass over each segment counts an upper bound on units and the number of LFs. The units bound is one unit per byte that is not a continuation byte, plus one more for a 4-byte lead. That gives an exact line count and a tight text bound. With those I can allocate the block and reserve the list exactly, then populate both across all threads in equal shares. The populate inside AppendPieces is then redundant, so I drop it. The count is an SSE2 loop with byte-lane counters, flushed every 255 rounds so they cannot overflow, plus a scalar tail.

The second pass reads and converts on each thread. It applies the same text-mode translation through TextStream::toText and carries a pending CR across reads. A CR at the very end of the file stays as text. When toText reports the text ended early, the segment converts up to its last LF and records TextCut. convertLines converts whole runs in the two calls. When a run is refused, it falls back line by line, and the first refused line's code becomes the result. Lines containing a NUL or of int length or more are also refused.

Results are then judged in segment order, as the line-by-line path would judge them. The first segment that did not finish decides. It trims the list, sets m_lineNumber, marks the stream's end and throws as before, or sets m_readError and empties the list. The segmented read gives up and returns -1 in several cases, and ReadAllLines then falls back to the stream. These are: a short read, a segment other than the last not ending in LF, totals over kMaxBlockUnits or kMaxReservedLines, or converted text overflowing its room or line counts that disagree, which means the file changed meanwhile. The fallback path then runs on one thread, so threads becomes 1 there. The header has to expose LineBlock so the file-scope convertLines can name its Maker.

Tests should show that a file above kThreadedBytes gives the same lines as the serial path. That includes a BOM, CRLF endings, a trailing CR, empty lines, a final line with and without LF, and 4-byte characters counted as two units. Invalid UTF-8 or a NUL in a later segment must throw with the same line number as before. A file shrinking during the read must fall back and still read correctly.